Hashing thousands of small files is noticeably slower than it should be. Each file costs a stream-buffer allocation and an extra read that only confirms the end. Make file hashing cheaper per file, keeping digests and the truncated-read error detection exactly as they are.

Today sha256_hex_of_file opens the file through stdio with its default buffering. It then reads kFileReadBlock-sized chunks into a stack buffer until fread returns 0. Because every read is already a whole block into our own buffer, the stream's internal buffer does nothing useful. It still costs an allocation and a status query per file, and that adds up over many small files. The loop also always needs one more fread after the last partial block just to see 0. I will make the stream unbuffered with setvbuf right after opening. I will also stop the loop on the first short read, hashing the bytes it returned first.

A short read is either end of file or an error. The existing ferror check after the loop still tells the two apart, so truncated digests are still rejected. A file whose size is an exact multiple of the block still ends with a zero-length read that gets passed to sha256_update_with. I should confirm that a zero-length update is a no-op. Tests should compare against sha256_hex_of_buffer for an empty file, a file under one block, exactly one block, and several blocks plus a tail.